When someone runs `claude mcp add -s user …` while our app is open, the next discovery reports the new server, but our list shows it as a cloud server ("Managed by claude.ai"). It has no Edit or Remove, and it stays that way until the app restarts. A server added this way should appear right away as an ordinary user server. It should have its command and arguments, and it should keep the status the CLI reported. Removing it should work and should take it out of the user's config for real.

Today the registry reads the config files when it loads. Later, `refreshAllStatuses` runs a discovery through `claude mcp list` and matches each reported server against the list it already has. A name that the list does not have seems to be taken as a discovered, claude.ai-style entry. The user's config is not consulted again, so a server written to `.claude.json` after load ends up with the wrong source and no edit actions. It keeps that until the next full load. Probably the fix is this: when discovery reports an unknown name, reread the config files before classifying it. A newcomer should only count as discovered if it really is in no file. The reread should also pick up project-local entries for the open folder.

I would rather not run a full reload on every discovery and drop statuses. The status the CLI just found must survive the file merge, so the entry should keep connected or failed, not fall back to unknown or idle. This has to wait until the file work has finished, so tests should wait on both `isRefreshing()` and `hasPendingFileWork()`.

This test runs the real CLI in a temporary home. It adds one server first and settles the registry, then adds `cliadded` and triggers a refresh. It then checks that the entry's source is `ConfigSource::claudeJson`, its command is echo, its args are hi, and its status is not unknown. Last, it removes the server through the registry and confirms that `claude mcp get` no longer shows `echo hi`. Plugin and claude.ai names should still come out as discovered, and the registry-level test can cover those.